A pie chart or legend drawn with an extreme frame thickness, such as `frame(INT_MAX)`, `frame(INT_MIN + 1)` or `frame(INT_MIN)`, must not break the run. Today the label-box and legend code adds and subtracts that thickness, and the label offsets, in plain int arithmetic. The sums can overflow and hand nonsense coordinates to the drawing routines. Every label placement (inside, external and aligned), every legend corner, and a legend placed at extreme positions should finish normally. Boxes that end up far off the page should simply draw nothing visible.

In `piegrf`, the position of each pie label box is computed in int. For the left half it is `sx - r0 - 120 - w` or `px - w - o`, and the right half uses matching sums; `y` is `py - bh / 2 + dy`. The frame thickness `iv.frame_thick` is then folded in as `x + t`, `y + t`, `w - 2 * t` and `bh - 2 * t`, both for the `qqslrec` shield of an inside label and for the `dframe` call of an outside one. Later, `x += w` and `py + dy` feed the connecting vector and line. With a thickness near either end of the int range, `2 * t` alone overflows, and the other sums can do so as well once coordinates are large.

My fix is to widen the arithmetic rather than restrict what `frame` accepts. A thickness of any size should only push the frame off the page; it should not be rejected or silently changed. So I hold `t` as `long long`, cast an operand of each of the other coordinate sums to `long long`, and bring every result back through `clamp_to_int` before it reaches `qqslrec`, `dframe`, `vector` or `lineqq`. I need to confirm that `clamp_to_int` saturates at the int limits the way I expect. The thickness argument passed to `dframe` stays the original `iv.frame_thick`, since that already fits in an int. One edge case needs its own guard: with an inward (negative) frame, the box can already have `w` or `bh` at zero or below. I want `dframe` called only when both are positive, so a box shrunk to nothing gets no frame.

The legend has the same pattern and needs the same treatment. That means the frame offsets `x + t - 1` and `bw - 2 * t`, the `y += t` and `x += t` steps, the centred title position from `bw - nlmess(...)`, and the `(bw - c) / 2` shift. Any other routine that combines `frame_thick` with coordinates probably deserves a look too.

A test should loop over `INT_MAX`, `INT_MIN + 1` and `INT_MIN` as the frame thickness. For each value it should draw a legend in all eight corners, draw one after `legpos(INT_MAX, INT_MIN)`, and draw a pie under each of the label placements `INTE`, `EXTE` and `ALIG`. The test should require only that the bounded run finishes.